Each time a row in the unit library lists (FX and GEQ) is drawn, its entry type is looked up twice: once for the drawing and again inside the colour choice, via the fit check. Redraws scroll through many rows, so this is wasted work. Each row's type should be read only once per draw. Row colours and the preview and recall behaviour must stay exactly as they are.

`RowType` asks the library manager whether the entry exists and then reads its entry info. `DrawRow` calls `RowType(row)` itself. It then calls `RowPen(row)`, which calls the virtual `RowFits(row)`. Both overrides of that, FX through `FxLibCanRecall(GetTargetIndex(), RowType(row))` and GEQ through `IsGeqEntryType(RowType(row))`, call `RowType` again. The overrides only need the type, not the row. So I will make the virtual test take a type (`TypeFits(int)`) and keep `RowFits(row)` as a non-virtual wrapper that passes in `RowType(row)`. That way `CanPreviewCurrent` and GEQ's `CanRecallCurrent` need no changes. Storing the type in a member would also work, but it could go stale when the list or the target changes.

`RowPen` gets a protected overload that takes the type, and `DrawRow` passes in the value it already has. The public `RowPen(row)` stays and forwards with `RowType(row)`, so other callers, if there are any, still compile. The selected row still returns -1 before any fit check, and an empty row's -1 type reaches `TypeFits` the same way it reached the old code. A test should check that unfit rows get `kUnfitPen`, preset rows get `kPresetPen`, and the cursor row and other rows get -1, and that each drawn row triggers one entry lookup.